The update check reports failure in three different ways. The document parser returns a struct holding an optional result plus an error string. The fetcher throws an exception carrying "kind: message". The update controls then rebuild their own optional-plus-string pair from that exception. Each caller has to know which convention applies, and the tests have to catch exceptions or look inside struct fields. I want parsing and fetching to give back a single value that is either the update offer or the reason it failed. The messages and their "NetworkError:", "TimeoutError:" and "ValueError:" prefixes must stay exactly as they are.

Today `parse_update_document` returns `ParsedUpdate`, which is a `std::optional<UpdateInfo>` beside a `QString error`. It returns `{std::nullopt, message}` for a JSON error, for a document that is not an object, and for a missing version. On success it returns `{info, {}}`. `fetch_update_info` sits on top of it and turns each failure into a thrown `Error`. A network error becomes "NetworkError: …". A cancelled operation or a time-out becomes "TimeoutError: …". An unusable document becomes "ValueError: " followed by the parser's message. `UpdateControls::_check_updates` then declares a local struct, also called `Outcome`, with the same optional-plus-string shape. It fills that struct inside a try block on the worker thread. So one concept is encoded three times, and exceptions are used for outcomes that are entirely expected.

The project has a `common/outcome.h` with `Outcome<T>` and `Failure`, and I plan to use them. An `Outcome` converts to bool, supports `->` and `*`, has `error()`, and can be built from a `T` or from `Failure{message}`. The parser can then return `info` directly on success and `Failure{...}` for each of its three rejections. The fetcher returns `Failure{prefix + message}` where it used to throw. On a parse failure it wraps the parser's error with "ValueError: ", and on success it hands the parsed outcome straight back.

I am not keeping the exception in the fetcher and only changing the parser. That would leave the controls translating between two conventions, and the network failures are as ordinary as the parse failures. The `std::optional` is not worth keeping either: it is exactly what `Outcome` already expresses, without a loose error string that could be set while a result is also present.

In the controls, the shared state becomes `std::make_shared<Outcome<UpdateInfo>>(Failure{})`, and the thread assigns `*outcome = fetch_update_info(...)`. Starting from an empty failure means that if something unexpected happens, such as running out of memory, the result is still a failure, just without a message of its own. I will note that in a comment. The surrounding `catch (const std::exception&)` stays for genuinely unexpected throws. Code that later reads `outcome->info` and `outcome->error` needs to move to the bool test, `->` and `error()`. I still need to check the rest of that function for every such use. Source files lose `diagnostics/failure.h` where `Error` is no longer thrown or caught, and the parser's header includes `common/outcome.h`. Its comment should say it returns the offer or the reason it cannot be used. The fetcher's header comment should stop saying "Throws Error".

Edge cases stay where they are. The body is still truncated to `UPDATE_DOCUMENT_MAX` and a leading byte-order mark is still removed. A version of 30 characters is still cut to 20 while the comparison uses the full text. Numbers are still read at their shortest round-trip form. When the document is cut, the path skips the network-error branch and reaches the parser as before, and it should still come back as a "ValueError:".

The parser tests should assert on the outcome directly. They should use `QVERIFY2(p, qPrintable(p.error()))` and read fields through `p->`. The unusable-document cases should check `!p` and either compare `p.error()` with the expected text or require it to be non-empty. The fetch tests against the local HTTPS server lose their try/catch and `QVERIFY_THROWS_EXCEPTION`. Instead they should pin the prefixes: an untrusted certificate gives "NetworkError: ", the 10 MB document fails with "ValueError: ", and the silent server gives "TimeoutError: " within the existing elapsed-time bounds. The successful fetch should verify the outcome before dereferencing it.